The test that checks updateBuffer renders the elapsed wall-clock time starts its stopwatch after the engine restarts. Per its own comments, the time base does not move at that restart, so the measured span is too short and the comparison can be off. The test should measure from the true start of the rendered span.

In UpdateBufferRendersTheElapsedWallClock, the test calls engine.updateBuffer() to bring the time base up to now. It then stops and starts the engine, and only then takes `before` from steady_clock, sleeps 100 ms and counts the frames the second updateBuffer renders. The comments say stop drops what was owed but keeps the time base. So the second update renders from the first update's time base, not from the restart. The stop/start gap is counted in `rendered` but not in `ms`, which skews the frames-per-ms check.

My fix is to take `before` just ahead of the first updateBuffer. That way the measured interval contains the whole span the second update renders. I also add a comment saying why. Changing the engine so start resets the time base is the wrong fix here, because the test's comments describe the kept time base as the behaviour. Taking `before` slightly early makes the measured span a touch longer than what is rendered. That should fall within the test's tolerance, which allows for the ms granularity.